The test helper that builds a keyed metadata list writes its "meta" box as a full box with version and flags. QuickTime writes it in the movie box as a plain box. Movie-cleaning tests should be fed the real QuickTime layout, so that Live Photo metadata such as the content identifier gets exercised as it appears in actual files.

Right now keyedMeta puts full(0), four bytes of version and flags, ahead of the "mdta" handler inside the "meta" box. That is the ISO form, and the helper is used to stand in for the metadata of a QuickTime movie. In a QuickTime movie box the keyed "meta" is a plain container, with the handler box as its first child. So the fixture does not describe what phones produce. A parser that handles the real layout could misread this one, or a parser that only handles the full-box form could pass tests it ought to fail. The fix is to drop the version and flags from the helper and leave the handler, "keys" and "ilst" layout as it is. I will say in the comment that it is a plain box.

Any test that uses keyedMeta now sees the plain form. The new Live Photo test is one of them: it builds its movie with a content identifier and checks that kLiveIdentifier survives cleaning. Whether the cleaner reads plain and full "meta" boxes alike still needs a look. Existing tests built on keyedMeta need rerunning to confirm they still pass.